Exporting an uncut project delivers a verified copy of the original. Today the export path and the editor handoff package path each have their own hand-written loop that copies the source in chunks. They also verify the copy differently. The export check hashes the source and the finished copy again afterwards, but never ties either hash to the bytes that were actually written. Cancellation is threaded through as an optional token, with a helper that tolerates a missing one. I want both paths to share one copy-and-digest step and the same verification strength, and every export step should take a real cancellation token.

Right now copyVerified reads the source in MediaFingerprint::kChunkBytes pieces. It calls checkCancelled before each read, writes each piece with writeAll, and totals the bytes. After fsync and close, it checks that the running total and the size of the work file both equal the size recorded before the copy. It then hashes the work file and the source separately and compares the two. Because those two reads happen after the fact, a piece corrupted on the way to disk and then read back the same way in both files would still pass. Nothing compares the hashes with the stream that went through the writer. The handoff exporter has a near-identical loop of its own, which does keep a running digest and reports progress per piece.

I'll move that loop into MediaFingerprint as copyWithDigest. It takes the reader fd, source path, writer fd, output path, a Cancellation reference, and an optional byte-progress callback, and returns the byte count and SHA-256 of what was written. copyVerified then does three things. It checks the size against the pre-copy metadata. It requires both a fresh hash of the source and a fresh hash of the work file to equal the digest taken during the write. It still re-reads the metadata to detect the source changing. I close the reader before re-hashing, so no descriptor sits open through two full passes. I considered keeping the post-hoc source-versus-copy comparison and just adding the streaming digest on top. Anchoring both re-reads to the written digest is the same cost and is strictly stronger.

The cancellation plumbing also changes. copyVerified currently builds a local "never" Cancellation when the token is empty, so it can call sha256. I'll have it take const Cancellation& directly. exportCut and the renderer's join and render then call cancellation->check(), and checkCancelled is deleted from the shared helpers. This makes a non-null token a precondition of exportCut and the renderer. Every caller still needs a look to confirm it always passes one; a null token would now crash instead of being ignored.

In the handoff package, the call passes *token and a lambda that maps the cumulative byte count to the same kCopyStart plus kCopyShare progress fraction. kCopyChunkBytes becomes an alias for MediaFingerprint::kChunkBytes, so both paths use one piece size, and its header needs the MediaFingerprint include. Per its comment, the helper reads the token at every piece. I still call cancellation.check() in copyVerified right before the copy, so an already-cancelled export stops before copying any of the source. That keeps the old behaviour of checking before the first read.

Edge cases to keep in mind. An empty source should produce zero bytes, the empty-input digest, and a pass. EINTR on read must still be retried inside the helper. Read and write errors must keep naming the source for reads and the output name for writes, which the helper receives as separate paths. A cancellation mid-copy must leave the work file to WorkPath cleanup and never reach moveNoReplace.

Tests should cover several cases. A normal uncut export produces a byte-identical file. A source modified during the copy yields the mismatch message "原始副本与原片不一致，未交付此结果。". A token cancelled before the call throws without delivering output. Cancelling partway through both the export copy and the handoff copy stops without a final file. The handoff progress still rises monotonically to the end of its share. Its reported digest should match an independent SHA-256 of the source.